Notifications from the session bus reach the notification center by hopping from the bus's own private serial queue onto the main queue. Each one is re-queued, which adds latency and an extra thread for nothing. The bus should deliver straight onto the queue its owner wants, keeping posting order.

Right now `DistributedNotificationBus` makes its own serial queue named "DistributedNotificationBus" and calls `receiver_` on it. The center's receiver, and the completion it passes to `send()` in `post()`, both turn around and `DispatchQueue::main().async(...)` to reach `deliver`. So every notification takes two queue hops. The private queue also only exists to run a lambda that re-queues to main. I'll have the bus constructor take a `DispatchQueue` and store it in `queue_` instead of building one. The center then passes `DispatchQueue::main()` and a receiver that calls `deliver` directly, and the `send` completion drops its extra `async` too. I'm changing the constructor rather than adding a setter so a bus can never exist without a queue.

That last step assumes the `send` completion also runs on `queue_`. I still need to confirm that in the bus implementation, because otherwise `deliver` would run off the main thread. The header comment should say the queue must be serial, since ordering depends on it. Any other callers of the bus constructor need updating. A test should post several notifications and check that they arrive on the main queue, in order, both from the send path and from the listen path.